Running `tree` on a deeply nested rate file can produce a huge outline: a 350 KB file with 50,000 levels would print about 2.5 GB. An outline longer than the longest rate file (2 GB) should be refused with exit status 3 and a clear message, before anything is written.

Today `WriteOutline` streams one line per element to the sink. Each line has `kIndentPerLevel` blanks per level, the label from `TreeItemLabel`, and a line feed. Because indentation grows with depth, output size grows with the square of the nesting. A small file can therefore fill a disk or a pipe before anything notices.

I want to know the exact byte count first, without building the text, so the caller can compare it against `CXmlDocument::GetFileTextLimit()` and refuse. Line lengths do not depend on order, so I can skip the label sort in `TreeItemChildren`. I will walk `GetChild` in document order and skip null children.

I will use an explicit stack rather than recursion, since 50,000 levels could exhaust the call stack. I will sum in `uint64_t` so the total cannot overflow. The caller's message and exit status 3 still need wiring, along with the help text.

The test should pin down several things for 50,000 nested `<A>` elements: exit status 3, empty standard output, and the exact message with length kLevels·(kLevels−1)+2·kLevels.